The PageFetcher tests are unreliable. The check that three stalled reads hold open connections runs right after the events arrive, and the server may not have registered every connection by then. The fault table also carries the 404-with-body and binary-garbage rows. The suite should pass consistently and check only the outcomes it is meant to guarantee.

In cancellingEndsEveryListedKey, the test waits for two events with waitForEvents. It confirms the four pending keys and then compares m_services->openConnections() to 3 at once. The events come from the fetcher, but the count comes from the sample services, so nothing orders the two. The stalled reads may not all show up as open connections yet. I replace the one-shot QCOMPARE with QTRY_COMPARE_WITH_TIMEOUT and a 2000 ms limit, and note that the three connections are the stalled reads. A longer wait before the check would only hide the race, while polling up to a limit stays quick in the usual case.

In everyReadEndsWithOneEvent_data, I drop two rows: "404 with a body", expected to fail, and "binary garbage is parsed", expected to succeed. Each pins a success or failure outcome for its fault rather than the rule that every read ends with one event. Whether those outcomes need their own test still needs a look. The other rows, including the redirect-loop row sized by PageFetcher::MaxRedirects, stay as they are.